When two installations in one package, or two files within a single installation, contain byte-identical files, the packer stores every copy as a separate entry. A second installation that repeats the first one's files makes the package about twice as large. Identical files should be stored only once. Every file must still install whole, patch descriptions must still compare each file on its own, and a file that changes during packing must never be mistaken for another.

Today the packer shares an entry only when two tree files resolve to the same real path. That is what entry_of_file does in add_entry, keyed by fs::canonical. A copy at another path, or under another name in another installation, gets its own entry and its own blocks. The size check in check_size counts each distinct real path the same way. I want an index of packed files by content that sits next to entry_of_file in the packer. add_entry asks it before writing anything, skips it when exact is set, and records each new entry after a successful copy using the size and modification time seen then. Finding a match means comparing sizes first, then checksums, then every byte. A file's checksum is computed lazily, only once a second file of the same size turns up, so unique sizes are never read twice. The last checksum computed by find is kept so add does not read that file again. If a stored file's size or time differs from when it was packed, or anything changes mid-comparison, it must not match.

Edge cases include empty files, which all share one entry, and files of the same size with different bytes, which keep separate entries. check_size should count shared content once before refusing a package. Tests should check the exact entry mapping across two installations and show that the package hardly grows. They should also check that both installations install intact and that patches still list a changed shared file only where it changed.